The test that compares each rare-average series against the model reads a point through the series' point accessor as a pointer into stored points. Points are no longer kept as whole structs, so that access no longer compiles. The comparison must keep checking the same fields.

The series is moving from a vector of whole CRareAvgPoint structs, with a pointer array addressing them, to two columns. One column holds the adjusted values side by side, so the fits read their window in one sweep. The other holds raw, result, date and time. Because no stored CRareAvgPoint exists any more, PointAt cannot hand out a pointer. It builds the point from both columns and returns it by value. In this test the loop binds the point as a pointer and reads it through arrows, so it breaks.

The simplest fix is to take the returned point as a const value and read its fields directly. The assertion still compares raw, adjusted and result with SameFloat, compares date and time exactly, and reports the symbol and index on failure. Taking a reference to the returned temporary would buy nothing. Other callers of PointAt->field, such as the series and worked-example tests, need the same rewrite.